PDF export re-compresses the same picture to JPEG on every page, for example a logo that repeats on each page. That wastes time on long documents. When a page gets the same pixels at the same quality as the previous image, the earlier JPEG bytes should be reused.

Right now PdfPainter::drawImage renders the view into a QImage and calls encodeJpeg(image, quality) every time. The JPEG bytes then go to PdfImages::addImage, which writes the image object only if the page does not already hold those bytes. So an unchanged logo costs a full JPEG encode per page even when its object could be shared. The cost is in the compression, not in the writing. I'll keep a one-entry memo in PdfImages: the last QImage, the last quality and the JPEG made from them. When both match, the stored bytes come back. A single entry fits the case of one repeated image. A hash map keyed on pixels would need a hash of every image anyway, and QImage's operator!= already compares the pixels. Storing the QImage is cheap because of implicit sharing.

Edge cases: the quality starts at -1, so the first call always encodes. A change in quality alone must force a new encode. The one call site in drawImage moves to w.images().jpegOf. A test should pin down that the same image and quality give byte-identical output, and that a different quality or a single changed pixel gives a fresh encode.